Command lines sent to the modem drop each UTF-16 unit to its low byte. A Chinese character or a control character in a dial number can therefore put a CR or Ctrl-Z in the middle of the line and cut it off, or send stray bytes. Full-width digits, "＋", "＊", "＃" and the ideographic space typed with Chinese input methods should go out as the ASCII the user meant. Any other character outside printable ASCII should make the command send nothing and fail.

Today SendLine sets m_collecting and hands the text straight to EncodeLine, which keeps only the low 8 bits of each unit. U+4E0D goes out as CR and U+4E2D as '-', so a dial string holding such a character ends or alters the line early. RunCommand ignores what SendLine returns and always waits in WaitResult. Dial, HangUp, Answer and Reject call SendLine and then WaitResult themselves. I could make EncodeLine stricter instead, but its own test pins its low-byte behaviour with any terminator. So I'm adding a separate check that returns an optional line. It maps the full-width digits, the three symbols and U+3000 to ASCII and gives no value for anything below 0x20 or above 0x7E.

SendLine checks the line before it turns collecting on, so a refused line writes nothing and returns 0. RunCommand moves next to SendLine and returns 0 straight away on refusal instead of waiting. The call commands go through RunCommand. Tests should pin down several things: full-width input converts, CR, Ctrl-Z, ESC, DEL, é and full-width letters are refused, a refused line writes no bytes and leaves collecting off, and the old Chinese-character dial expectation goes away.